When the item script is written, each item's caption and link are fetched from the item list through two separate single-cell lookups, even though both come from the same item line. The two texts should be obtained together in one step, so the per-item work and the repeated indexing go away without changing the script's output.

In AppendItemLines, each row first checks the whole item line once with NeedsEscape against '"'. It then calls items.CellText(1, row) for the caption and items.CellText(0, row) for the link. Each of these calls probably finds the row's line and splits it again on its own, so the same line is walked twice. The comment above already treats caption and link as parts of one line, so reading them separately is wasteful and uses magic column numbers.

I want ItemList to hand back both texts for a row in one call, CellsOfItem(row), returning a small ItemCells value with caption and link fields. I prefer this to caching inside CellText because the intent is clearer and the 1/0 column indices disappear from this caller. The views must still point into the list's storage, so cells must not outlive items. The row numbering is assumed to match what CellText(…, row) took. A test should check that the emitted caption and link lines stay byte-identical, both for plain rows and for rows that need escaping, and that rows where only one cell contains a quote still escape correctly.